The tree walk reports each file's size, time and kind, but nothing about its content. Anything that needs to compare files by content has to read them again afterwards. The walk should be able to hash every regular file's content as it goes, but only when the consumer asks for it.

Right now WalkedEntry holds a name, size, lastWrite and kind. Nothing asks ITreeSink whether it wants more. The content-hash type is currently defined in another header, next to the add-entry structures. I'll move it into its own header, ContentHash.h, so the walk can use it without depending on that header. I'll give WalkedEntry an optional hash. An optional lets "not hashed" (folders, links, FIFOs, unreadable files) be told apart from a real value. I'll also add a virtual WantsContentHashes to the sink, defaulting to false, so existing sinks don't pay for reading every file. The hashing runs on the walk's threads, in both places that examine entries: Walker::Record for sub-folders and ListedFolder::Examine for the starting folder's own entries. WalkTree then passes the sink's wish into ListedFolder.

Only EntryKind::File entries are read. A file that cannot be read gets no hash and is still reported. A test should compare the results against xxhsum -H2 for several cases: an empty file, a one-byte file, files at and just past the read buffer's size, and random bytes, with both one and four threads. It should check that links, FIFOs and folders come back with no hash, and that a FIFO doesn't block the walk.